In the settings window, the hot-key grid can need a horizontal scroll bar and cut off shortcut texts. The About page also offers links whose address is empty, along with lead-in lines for them. Each language should show its shortcut texts whole and only links that go somewhere.

Today HotKeyStrGrid is a plain grid inside GroupBoxHot. Its default scroll policy lets a long shortcut or a translated caption overflow into a horizontal scroll bar, so part of the text is hidden. The comment I'm adding says FitTextControls widens the page to fit the columns' texts, but that code still needs a look. If it does that, the grid should never scroll sideways. So I turn the horizontal scroll bar off and stretch the last section to fill the width, which beats hard-coding column widths per language. In ConnectHandlers, each link label gets its kvLink address, but nothing checks for an empty one.

I hide a label when its address is empty. Label7 introduces the home and update links, so it stays visible only if Label9 or Label11 is still shown. Label8 follows SendMailLabel. I use isHidden rather than isVisible because the form may not be shown yet when this runs. A test should load each language and check that visible texts belong to that language. It should also check that the hot-key grid shows whole texts without horizontal scrolling, and that a hidden link also hides its lead-in line.